The comments in claim_and_show lean on numbered steps that live elsewhere and on claims about how the notification service treats a failed report. Those are easy to go stale or mislead. The comments should describe only what this code itself does.

The comment above claim_and_show calls it "Steps 3 to 8" of a pass. That numbering probably comes from a description of the pass kept somewhere else, and it breaks as soon as that description is renumbered. I'd rather describe the function by its role, as the part of a pass the gate let through, than keep the numbers in step. The return contract stays as it is: the service's "enabled", or nullopt when there is no credential or no usable claim answer.

The comment on the discarded report result says the service hands the item out again or lets it go. That is a promise about the server that this code neither enforces nor checks. What the code does is ignore the outcome and move on to the next item, and a 401 has already dropped the cached credential. I'll say exactly that. Behaviour stays the same: report's result is still cast to void and answer->enabled is still returned. So no test changes. I'll still search the project for other comments that cite the same step numbers.